When saving an app icon fails, either because the item has no usable icon address or because the downloaded bytes are not a PNG or JPEG image, nothing reaches the console. Only a generic interface error appears. Maintainers need a one-line technical console warning that says which app or address failed and why.

In `IconSaveFlow::saveOne` there are two early exits. The first is taken when `item.iconUrl(resolution)` gives no URL. The second is taken when the concurrent decode returns no image. Both return an `IconSaveOutcome` with a user-facing `Error` kind, `invalidAddress` or `imageUnusable`, and `downloadFailed`. The detail strings are short fixed phrases, and this function writes nothing to the console at either exit. Someone debugging can't tell which item or address caused the failure.

Logging is being split into one category per area, and export work belongs under `lcExport`. So I'll add a `qCWarning(lcExport).noquote()` before each early return. For the missing address I'll log `item.trackId` and `artworkUrl512`, since there's no URL to print. For the failed decode I'll log `url->toDisplayString()` with "is no PNG or JPEG image", the same wording the plain picture download now uses, so the console reads the same everywhere. The returned errors stay the same. A test could capture messages for `vellumar.export` and check that each failure path emits exactly one warning that contains the id or the address.